When an input value sits near the limit of a Single, such as a compression constant like Cc = 3E+38 or a level of 1E+30, the settlement calculation can overflow partway through. It still reports success and puts infinities or NaNs in the settlement table and result window. Such a calculation should instead be refused with the usual exclamation message, "Calculation not possible;input values out of range.", so users never see nonsensical numbers presented as results.

Right now runStages works on a copy of the state. It runs the stages through computeExtraFillCases and storeFillStepPaths, then sets SettlementCalculated to 1 and returns whether a fill thickness was found. Nothing checks the numbers on the way out. Input validation probably rejects non-numbers and the meaningless logarithm cases, but a finite but huge Cc passes. For example, 3E+38 with e0 = 1 gives 2 m × 1.5E+38 × log10(29.6) in the last load step, which is past the largest Single. I could guard each multiplication, or cap inputs at some bound, but overflow can arise in many stages and any cap I pick would be arbitrary. One check on the finished results, before SettlementCalculated is set, covers every path at once.

The check has to cover everything the result window and tables read. That means the per-step arrays S1 through S10000, FillHeightSettlement, FillHeightStress, SurfaceHeight, SSumPre10 and SSumPre10000. It also means the scalars (FillThickness, FillSettlement, S10Cons, S10000Cons, SoilThickness, WatertableLoad.value) and the SigmaEff and fill-path arrays. I use std::isfinite so NaN is caught as well as infinity. I assume stopCalculation does not return, so SettlementCalculated stays unset. Because the work runs on a copy, the visible state should stay untouched, but that is worth a look. A test should set Cc to 3E+38 on the first row and expect exactly that message with vbExclamation.